When an ONU is asked for a CTC extended variable that nobody has set yet, it always answers with four zero bytes, whatever the variable. Many of these variables are not four bytes wide. The management address is 17 bytes, the UNI link state is a single byte, the IAD information is 72 bytes, and so on. Callers that read such a variable get a reply of the wrong length and can misparse it or reject it. Unset variables should report zeros of their real width. Variables whose width is not known should keep answering four zero bytes.

Right now default_value unpacks the key into dialect, branch, leaf and port. It handles a few specific cases in a switch, and anything that falls through ends at a flat return of Bytes(4, 0). So every unset CTC extended-attribute leaf without its own case reports exactly four zero bytes. That is correct for a few of them, such as loop detection or MAC aging time, which really are four bytes. It is wrong for most of the rest: one-byte states and modes, the two-byte MAC limit, and the large records for the management address, SNMP parameters, IAD information, H.248 and SIP settings. The reply length a caller sees for an untouched variable therefore does not match the length it would see once the variable is set.

I could add more cases to the existing switch. However, the widths are plain data, and there are around two dozen of them, all under Dialect::Ctc and kExtAttr. A constant table of dialect, branch, leaf and width, kept beside default_value and scanned in order, is easier to read and extend. Each row can carry a short comment naming the variable. The scan should run after the existing special cases, so anything they already handle keeps its current value. Only the final fallback gets replaced, and the four-byte answer stays as the last resort for leaves that are not listed.

Edge cases: the match ignores port, so a per-port leaf gets the same width on every port, which is what I want. The width field only needs a uint8_t because the largest entry is 0x69. A linear search over a couple dozen entries is cheap enough for a default lookup. The table is only a fallback, so a variable that was actually set still returns its stored bytes. I still need to check that nothing elsewhere assumes unset variables are four bytes, such as a get path that sizes its copy on that assumption.

For the test, the existing exchange test already reads leaf 0x0003 into a four-byte buffer. I will add a get of leaf 0x0009, the management address, into a 32-byte buffer and expect a returned length of 17. That confirms the table width flows through the get path and that a large enough caller buffer receives the full default rather than four bytes.